The packer may compress the program it stores, but older runtimes cannot run a compressed file. Today a user of `scripack pack` has no way to stop compression when building a file meant for such a runtime. A `--no-compress` option is wanted that makes pack never compress the program. Giving the option twice should be a usage error, the same as the other flag options. Without the option, compression stays on by default. The usage text should document the option and explain the reason for it.

The pack command line is parsed through the kPackOptions table. Each entry names a long option, says whether it takes a value, and points at a setter that writes into line->pack. The flag options --plain and --tokenize each have a small setter. Their existing "given twice" errors show that the generic parser already rejects a repeated option. So a new flag only needs a table entry and a setter. It does not need its own duplicate check.

I will add a compress field to the pack settings. It defaults to true, and a "no-compress" rule with no value clears it. I am naming it as a negative flag and keeping compression on by default because most users want the smaller file. Only someone targeting an older runtime has to opt out, which also means current command lines behave exactly as before. The producer probably has to read pack.compress and skip compression when it is false. I still need to check how the pack settings reach the producer. The usage line is getting long, so I will wrap it onto a second line. The option's help line says why it exists: older runtimes cannot run a compressed file.

The tests should pin down three things. First, --no-compress among every other option but --plain leaves compress false while the other fields still parse correctly. Second, the defaults case has compress true. Third, repeating the flag produces "option --no-compress given twice". That last case matches the existing entry for --tokenize.